In the create-timetable wizard, the step that asks for a name uses a plain drop-down of existing names. A long name can stretch that drop-down and push the step's layout out of its designed width. The drop-down should keep its designed width: the chosen name should show shortened with an ellipsis, while the open list still shows every name in full.

Today frmScr_CreateTT_Who::buildControls builds cboWho as a bare QComboBox with an object name and nothing more. By default Qt's combo box probably sizes itself to its longest entry, so a user's long tutor or timetable name widens the control and the page with it. The step-controls header already gathers shared factories for wizard steps, such as List, Caption and a non-default button. So the fix belongs there as one more factory that takes a name and a parent, like List, and not as a one-off tweak inside the wizard page. Other steps can then reuse it. It needs a forward declaration of QComboBox beside the others.

The factory should probably stop the combo from sizing to its contents, elide the shown text, and let the popup view widen to fit whole names. Callers then include the header and swap the construction. A test should fill the combo with a very long name and check that its size hint stays at the designed width. It should also check that the popup still lists the full text.